When the whole store folder disappears (moved away, or a network share going offline), the chooser should say so once with "folder missing". It should not treat each item as a dropped file. The list stays as it is and Paste stays disabled, so the user is not misled about individual files.

The existing chooser test covers one vanished file. Selecting it reports it dropped, and closing with Enter is blocked until a loaded preview clears the flag. What it does not cover is the case where the folder itself goes away. From the chooser's side that case looks like every file vanishing at once. If nothing pins it down, it could turn into a run of per-item drops, and the list would shrink to nothing when the items might come back with the share. I want to extend the same test so both behaviours sit side by side.

The test clears fs.folders, erases Image_001.bmp from the store and selects item 0. Then it checks three things: the last message is "folder missing", view.lines still has 2 entries, and pasteEnabled is false. Checking the line count is what proves nothing was dropped. Checking paste guards against pasting from a folder that is not there. I am also restructuring ClipStore::UpdateListing around the fresh-listing branch, so it still needs a look to confirm that this path never drops items.